parseFloat gives results that differ in the last bits from the reference player for inputs with a fractional part. Today it builds a clean decimal string and hands it to the C library, which rounds correctly. The reference does not round that way: it builds the fraction up digit by digit in doubles, so values such as "0.3" or "1.005" come out a hair different. Scripts that compare or print these numbers show the mismatch. parseFloat should match the reference bit for bit. The existing rules must stay as they are: the longest-prefix scan, skipped extra dots, and the 32-bit wrapping exponent.

ParseFloat skips leading whitespace and then copies an optional sign, the digits and the first dot into a string. Any extra dots are skipped, but they set extraDot, which turns off the exponent. If an exponent follows, its digits accumulate in a uint32, are reinterpreted as int32 and appended as text. The whole string goes to strtod. The scan itself is right. The problem is that strtod rounds correctly and the reference does not, so fractional inputs differ from it in their low bits.

I'll keep the scanning loop exactly as it is and compute the number while scanning instead of collecting text. Before the dot, whole = whole*10 + digit. After the dot, each digit times a running scale (starting at 0.1 and divided by 10 each time) is added to a separate fraction, and the result is whole + fraction. The wrapped int32 exponent becomes a double and the value is multiplied by pow(10, ±exp). The sign is remembered as a bool and applied at the end, so "-0" still gives negative zero. I could keep strtod and post-adjust the result, but I can't reproduce the reference's rounding that way. Computing it directly is the only faithful route.

Edge cases to keep in mind. Extra dots still only mark extraDot and set no new state, so digits after a second dot keep adding to the fraction. That matches the old text, which dropped those dots and kept the digits. A no-digit input like "." or "-" still returns NaN. A large exponent overflows to infinity through pow, and a large negative one gives zero. Tests should pin down the exact bits of a few fractional inputs against reference output, plus "1.2.3", "1e5", "1.2.3e5" (no exponent), "-0", a wrapping exponent such as "1e4294967295", and empty and whitespace-only strings.